The study command opens each project and moves it to the wanted record on its own, repeating the same "already there, or go to it" logic found elsewhere. It should reach the record the same way the windows and the other batch commands do, so that record selection and its failure messages behave the same everywhere.

At present StudyProject builds a bare CProjectProfile, opens it, and reaches the record by checking CurrentRecord() and falling back to GoToRecord(). It then takes the figures from project.Sheet(). That check-then-go logic is also written out in the study pictures code. There is now a CSession whose ShowRecord reads the record only when the sheet holds another one, and reports a message when it fails. I will switch StudyProject to open a CSession and call ShowRecord, and read the count through session.Project().RecordCount(). Its own range check, with the "there is no record %d" reason, stays before ShowRecord, so a record outside the range never reaches the session's "Invalid record number." message. The default record reuses row.records rather than asking the project a second time.

The rest of the function stays as it is: TakeFigures and NonFinite now read from session.Sheet(). The pictures code should make the same move, so that the study row and its picture land on the same record. A test should check that a study of a chosen record, and of the default last record, still yields ok rows with the same figures.